Exported symbols across the project are marked with several ad-hoc spellings: raw visibility attributes, a bundle-specific macro, an exception-specific macro, a header-local API macro, or nothing at all. Symbols meant for other modules should be marked one consistent way, so export rules live in one place.

This file is the fuzzing build's LogWrite. It formats each line into a 1024-byte buffer, prints it on stderr only when TARN_FUZZ_LOG=1 is set, and otherwise drops it. It is declared extern "C" with a spelled-out __attribute__((visibility("default"))). The test log capture does the same. The media streamer bundle defines its own TARN_BUNDLE_EXPORT, the exception header defines TARN_EXCEPTION_VISIBLE, and the kavo header guards KAVO_API behind __GNUC__. Every one of these spells the same attribute in its own way, so a change to the rule (another compiler, or Windows dllexport) would have to be made in many places.

I want one shared header, tarn/support/export.h, with a single TARN_EXPORT, and each site should include it. Here that means the include plus swapping the attribute on LogWrite. The body stays as it is. For kavo I move the marker off the public C header and onto the definitions, so that header no longer depends on a compiler check. One thing I should confirm is that the new macro still expands to default visibility under GCC and Clang; a symbol check on the built libraries should show LogWrite, the Kavo* functions and the exception typeinfo still exported.